When two windows (or two instances of the app) keep placement settings in the same ini section, every save writes all the placement keys. Whichever closes last then undoes the other's changes: one editor moves its window, the other maximizes, and only one result survives. Each store should write back only the keys whose values it actually changed since it restored, so both changes survive in either closing order. On a first start, with no file yet, the file must still end up with every key.

Right now SaveSettings looks like a blind dump of the current window state: NormPos, the resolution-specific NormPos(WxH), ShowCmd and PixelsPerInch all get written every time. A store never records what it saw when RestoreSettings ran, so it can't tell its own edits from values it simply carried along. I could re-read the file just before writing, but that doesn't help. A value that differs on disk might be another editor's change or my own stale copy, and the file alone can't say which. What decides it is a per-store baseline: the values as they were at restore. At save time I compare each key against that baseline and write only the ones that differ. After writing, the baseline has to move to what was just saved. Otherwise a later save would re-send old values, and a store that flips back to an earlier state, like maximized then normal again, would not write ShowCmd again.

The first-start case needs care. With no file, nothing was loaded, yet the first close must produce a complete section. So a key that is missing from the file probably has to be written even when the value is unchanged. A second store that changed only its state must still leave the first store's NormPos alone. The test should run both the empty-file and the existing-file cases. It opens two stores on the same file, moves one window and maximizes the other, saves them in both orders, and checks that NormPos, the resolution key, ShowCmd and PixelsPerInch each hold the right editor's value. It deletes the file between iterations, which needs cstdio.